Saving a document through TFiscDFe::Gravar has two problems. A file created for the first time gets whatever mode the process umask allows, so under a common umask of 022 fiscal XML becomes readable by group and others. The write also only closes the stream and renames it, so nothing makes sure the content is on disk before Gravar reports success. New files should be readable and writable by their owner only, whatever the umask. A replaced file should keep its exact mode, group bits included. A failed write must still leave the old file whole, with no stray file beside it.

Today Gravar checks the folder, builds `destino` and hands it to the local GravarSubstituindo. That function follows a symlink to its target and makes a temp name with std::random_device. It tries to open that temp file and falls back to GravarDireto in place if it can't. Otherwise it writes the temp file and copies the old file's permissions onto it, but only when the old one is a regular file. Then it renames the temp over the target and removes the temp on any failure. The temp file is created by std::ofstream, so a brand-new file ends up with the default mode masked by the umask. Nothing forces the data or the rename to disk; the stream is only closed and checked.

I don't want to patch this in place by adding a chmod after the ofstream and some fsync calls. ofstream gives me no file descriptor to sync, and the file would exist with loose permissions for a moment before any chmod. A careful write-then-replace is also not specific to MDF-e. So I'll move it into a shared helper, GravarArquivoDuravel, under engine/gravacao_duravel.h. That helper needs to create the temp file owner-only from the start, carry over an existing file's mode, sync, and rename. Both local functions go away, along with the fstream and random includes.

The helper lives in engine and reports failure with std::runtime_error. Gravar has always surfaced EFiscDFeException, so I catch the runtime_error there and rethrow it with the same message. The outer catch then still goes through GerarException("Erro ao salvar.", E). I keep the behaviour the existing tests already pin: a failed write leaves the old file intact, a link is written through and stays a link, and no extra entry is left in the folder. Whether the helper keeps the old fallback of writing in place when no temp can be created still needs a deliberate decision inside the helper.

The new test sets umask(022), saves a new file and expects exactly owner_read|owner_write. It then sets the file to owner rw plus group_read, saves over it, and expects that mode to survive and the content to read back as the declaration plus `<b/>`. The folder should hold only `novo.xml`. It needs `sys/stat.h` and only runs on POSIX.